The flash detector reports too many false impacts. A single cosmic ray or glitch, met by a bit of noise in the next frame, passes as a flash. So does the moving edge of a moon or a shadow that keeps lighting nearby places. So does a bright spot with a dark hollow next to it, which means something moved since the reference frame, not that light was added. Only a steady feature lit in more than half the surrounding frames is rejected today. The wanted result is that a real flash (short, fixed on the planet, purely added light) is kept and these other cases are rejected. The detail log should show why.

Today `Detect` accepts a track if, besides its peak frame lying within the records, four things hold. It spans at least `ZubMinFrames`. Its peak reaches `ZubThreshold`. `Combined()`, the root of the sum of squared spot scores, reaches the threshold times the root of the minimum frame count. Its place is lit in no more than `kLitShare` of the frames within `kLitWindow` of the peak. The combined test is where cosmic rays slip through. One very strong spot makes the sum of squares large on its own, so a hit plus one noise spot in the adjacent frame clears it easily. Raising the combined bar would not help, because the peak still dominates it. The fix is to measure the evidence apart from the peak. `Rest()` takes the peak's square out of the sum, clamped at zero because the float square may slightly exceed what was summed. It requires the remaining spots together to reach `kRestShare` of the threshold.

Moons and shadows fail differently. Their place is lit often, but not in half the window, and part of what the lit share counts is the track's own frames. A flash lights its place only during itself. So I count separately the lit frames that fall outside `iFirst`..`iLast` and reject when that share passes `kLitElsewhere`. That is much stricter than tightening `kLitShare`, which would also punish long genuine flashes. `LitShare` returns both shares in a small struct instead of a double. The header declaration has to follow.

A moving body also drifts, while a flash stays put. Tracks already follow spots within `kTrackRadius` per frame, so a slow drift chains into one track. I record where the first spot was, `x0`/`y0`, set in `Add` when `nFrames` is zero. `Moved()` compares that with the last spot, `x`/`y`. Comparing first to last rather than against the peak catches a steady drift even when each step is small. It also means a track that wanders and comes back is not flagged, which I accept.

A displaced feature shows up as a dipole: positive residual where it is now, negative where it was. The spot scorer needs to keep the lowest score near each spot. That is `fLowest`, filled by `LowestAround` over a window of `kDipoleReach` grid points around the spot, starting from zero so it is never positive. `Dipole()` rejects when the hollow is deeper than the larger of `kDipoleScore` sigma and `kDipoleShare` of the peak. The absolute floor keeps noise near a weak peak from rejecting it. The relative part stops a faint hollow from killing a strong peak.

Separately, the sensor-defect repair learns lone pixels but only repairs those seen in several frames. A cosmic ray has the hot-pixel shape in one frame, so this frame's lone pixels are now also collected and repaired at once. That removes many hits before scoring, and the `Rest()` test handles the rest. The detail log line has to change as well. It should report the besides-peak evidence, both lit shares, the hollow depth and a "moving" mark, so a rejection can be read from the log.

Tests should cover these cases. A track of one strong spot plus a weak neighbour is rejected, while a few moderate spots at one place are kept. A place lit a little outside the track's frames, beyond five percent of the window, is rejected even though the overall share is small. A track whose last spot sits more than `kTrackRadius` from its first is rejected. A peak with a hollow deeper than the dipole limit is rejected, and one with a shallow hollow passes. A clean fixed flash is still marked. I should also check how the place-matching in `LitShare` dedupes frames, since the elsewhere count depends on it.